A chat status notice that is too long for the window is cut after two lines with "…", and a word with no spaces is cut on its single line. On narrow windows this hides error and status text. The notice should wrap and show in full.

Today chat_notice_split fills two fixed buffers. It breaks at the last space that fits, ends the second line with "…", and cuts a spaceless word on one line. notices() then draws one or two pills. Losing the tail of an error message is the real problem, and the header's signature bakes in the limit of two lines. I'll change it to take an array of lines sized QV_MODAL_LINE_MAX + 1 plus a maximum count. That is why the modal header gets included here. I'll add CHAT_NOTICE_LINES at 16, since a status line's bytes at the narrowest window take about 13. Words still wrap at spaces. A word wider than the line is broken by width and carried on to the next line rather than elided, so every line fits and nothing ends in "…".

The callers change too. notices() iterates over lines[i] instead of choosing between l1 and l2, and the caller's buffers need the new shape. The tests should pin down the empty case giving 0 lines, a short text giving one, wrapping at spaces across more than two lines, a long spaceless word split across three lines, and every line's width staying within the limit.